White, 0xFFFFFF, is defined as a private constant in several sealmodel and drawing files. The " EMF" signature is likewise redefined in several imaging files. These copies can drift apart. Each value should be defined once, next to the types that use it, and every file should refer to that one definition.

In this file, NegativeColors compares ink and fill against a local kWhite, 0xFFFFFF, and keeps kBlack as 0. It forces any ink that is not white to black. When the ink is black, it clears the fill to white if a star is filled or has a line wider than kThinLineMm, or if a non-star element is text or unfilled. Finally, any fill that is not white becomes black. The element-defaults code, the thumbnail TransparentBlt path and the print panel each hold their own copy of the same white. I want one kWhiteColor in geometry/element_geometry.h, next to ElementColors, commented with the 0x00BBGGRR layout. Here I include that header, drop the local kWhite and use geometry::kWhiteColor. kBlack stays local because nothing else here shares it.

The behaviour must not change. The value is identical, and COLORREF users receive the same 0xFFFFFF. In the same sweep, kEmfSignature moves into metafile_records.h, and the now-unused kHoverFrameColor goes away. I should check that every file that drops a local copy now includes the shared header. A NegativeColors test should pin down that white ink survives, that coloured ink becomes black, and how the star and text cases set the fill.